The main window class has grown too large. One class builds and drives the goods page with its trees, lists, detail panel and stock chart. It also runs the promotion strip and its timer, the keyword search bar, print and Excel export, every pop-up menu, the keyboard agent hook and a long list of shell launches. That makes it hard to read, test or change one area without touching the others. Each of these areas should stand on its own, the way the period and company pages already do. Everything the user sees and does must behave exactly as it does now.

Today TMainForm owns almost everything. It holds the goods tree, time list and goods list models, plus m_CategoryTree and m_HostHandler. It holds every label of the goods detail panel and the TStockChart. The promotion strip is its own cwbAdvise with tmrADTicker and an HTTP post. The search bar is a loose set of line edit and tool buttons, and an eventFilter restores the keyword placeholder. It carries eight pop-up menus, print and export slots, and about twenty shell-command slots with their process starter, help file and import-launch constants. The period and company pages have already moved into TPeriodPageView and TCompanyPageView, so the goods page is the odd one out. The header's forward declarations and includes reflect that sprawl.

I want the form to be a frame that wires parts together. Goods go into a TGoodsPageView beside the other two page views. Each page view builds its own tree and lists, which is why CreatePages has to run before CreateLeftNav: the navigation trees now come from the pages. The TPeriodPageView constructor will show the pattern, taking only the loader and parent and building its document list in CreateDocumentList with the same object names as before. The promotion strip becomes TAdviseStrip, which owns the interval, height and timer, so kAdviseInterval, kAdviseHeight, tmrADTicker and tmrADTickerTimer leave the form. The search bar becomes TSearchBar, and with it the eventFilter goes. Print and export move behind TViewOutput, which reads a TViewContent the form supplies through ViewContent(). The pop-ups go to TPopupMenus, the launches to TShellCommands, and the keyboard hook to TKeyAgentBinding.

I prefer giving each area its own object over splitting TMainForm across more source files. The form already spreads over frmMainViews.cpp and frmMainCommands.cpp, and that did not make it smaller or easier to test. Separate objects also let a page tell the form only what it needs. Four new hooks carry that traffic. ChooseTarget names the commands' target. AllowActions takes PageAction bits instead of the single EnableDelete switch. ShowDocumentPane shows a document's pane, or hides it for -1, and replaces the public ShowGoodsDetails, ShowDocumentsOfPeriod and ShowCompanyDetails. Page(tree) lets generic code reach a page's tree without one branch per tree.

Some behaviour must survive the move. The goods time list has to keep its earlier selection on refresh or on a return to the page, and start from its first node otherwise. A refresh that asks for a goods list before the goods tree is loaded still has to wait for the tree. The keyword from the last search must still reach print and export of a search view. mmLogoutExecute keeps its slot and, as its new comment says, rests the frame's timers while the login dialog is up. The advise timer now lives in the strip, so logout has to pause it there too. A click on a node that is already current must still make it the target again through m_TargetView.

Other code changes with this. SetPreviewShower becomes out of line and probably forwards to m_Output. Tests that used TMainForm::kAdviseHeight, kHelpFile, kImportLaunch or SetProcessStarter have to move to wherever those now live. Anything reaching into the removed members, such as vtGoodsList or categoryNameLabel, needs a look. The form still keeps plGoodsList, plDepotList, stDepotView and vtTimeList, so those have to be filled from the goods page.

Tests should confirm that every widget and model keeps its object name, since tests find them by name. They should cover the time-list selection rule, the goods list that waits for its tree, the advise timer pausing on logout, the right actions being enabled for each page's target, and print or export of a search view carrying the keyword.